In the search window, a file or folder can't be dragged in from a file manager. Today an index file can only be opened through its button and dialog, and the top folder can only be set by typing or choosing it. Dropping an index file on the window should open it as if picked with its button. Dropping a folder anywhere, a text box included, should make it the top folder. Any other file should be refused with the same message the dialog gives. This makes the window quicker to use and matches how users expect desktop windows to behave.

frmSearchMain wires its controls and then calls Form_Load, but it takes no drops. Whatever a file manager drags onto it is ignored, or a line edit inserts the path as text. cmdIndexFile_Click already shows what opening an index looks like from the window's side. It reads the controls, has the module choose the file, copies lblTitle[1] into the project title, and applies the focus rule, all inside RunHandler. The index window is getting drops too, through a shared AcceptPathDrops on the base window and a PathDropped hook. So the search window should call AcceptPathDrops in its constructor and override PathDropped.

I want the deciding to live in the module, in a module-level PathDropped, not in the Qt class. The module can tell an index file from a folder from anything else, and its refusal stays the same as the dialog's: "Index file names must end in '_index.tavo'." The window's handler returns early while the module is busy. Otherwise it runs the same steps as the button, adds ShowBoldModeOption because the newly opened index can change that option, and keeps lblTitle[1] and the settings in step. A drop on txbSearchWords has to be taken by the window, not typed into the box as text.

The test drives the drops through a shared DropPath helper, which sends a drag-enter and then a drop. It checks that dropping the index fills txbIndexFile, marks the index ready, sets the title and enables cmdListIndexedFiles. It checks that a folder dropped on the search-words box sets txbTopFolder, leaves the box empty, raises no message box, and lets a later search find 3 files. Last, it checks that a plain file is refused with the dialog's message.